The mistakes example is supposed to show every checker rule, but some of those mistakes stop the project from compiling, so the example cannot actually be run to see what the other mistakes do at runtime. The compile-breaking mistakes should be split out so the main mistakes example runs. The test should still confirm that, across both, every rule is demonstrated. Parameterised test failures should also report readable case names.

Today the MistakesExampleShowsEveryRule test loads a single mistakes.tvp from VORBLEN_EXAMPLES into a TTarvixPlusModel, runs TProjectChecker::Check, collects the finding codes, and expects every rule in checkrules::All() to appear. Because that one file carries every mistake, including the ones that break compilation, its scenario can never run. I am moving the compile-stopping mistakes into a separate mistakes-compile.tvp. The test then has to load both files and take the union of their finding codes before comparing against the rule list. A fresh model per file avoids any state from the first load leaking into the second, and the ASSERT on each load stops the test if a file fails to open. I am renaming the test to the plural form and leaving a comment saying why there are two files.

Separately, the parameterised cases print as opaque bytes on failure, so I am adding a PrintTo for Case that writes c.name. The example files themselves need editing as well, with each rule still covered by at least one of the two.